The HTML view of the panels is moving to the browser engine, so pages no longer need to be cut to the old page bounds. The attribute table still sizes itself from those bounds. It should instead be capped at a size an operator can still read through.

Today kAttributeTableCells and kAttributeTableChars are half of kPageMaxTableCells and kPageMaxChars from PageBounds.h. The comment justifies halving by layout cost: padded, bordered cells cost about twice a plain page. Now CHTMLCtrl renders in the engine's renderer process, so a heavy page no longer holds the window. A page the renderer has not finished within the time limit is stopped. The layout-cost argument for tying the table to the page bounds is gone, and so is the need to include PageBounds.h here. What still matters is readability, so I'm setting fixed limits: 1000 cells and 64 * 1024 characters, with the comment saying the table is one the operator can still read through. The note on what is left out and the fitting logic stay as they are.

The stand info tests also drop PageBounds.h. The heavy-selection test stops checking BoundPage and checks rows times (columns + 1) against 1000. Because the engine draws asynchronously, any test that reads toPlainText first has to pump until the text is non-empty. The tests should still pin that a cut table shows "Tabel on näitamiseks liiga suur." exactly when columns or fields are left out.